Saved screenshots from scaled end-to-end runs come out wrong. The PNG crop uses the window's layout size and position in unscaled units, so at scales other than 1 it cuts out the wrong region of the screen. The saved image should show exactly the main window at any scale.

Right now Screenshot::save writes the raw pixels to a PPM and then runs convert with a crop geometry. That geometry comes straight from layout::windowWidth, windowHeight, windowX and windowY. Those values are window units, not screen pixels. The scale test, ScaleE2E, takes a shot with everything scaled by s. So at s other than 1 the crop is too small and offset wrongly, and the PNG for people to look at doesn't match what the test reads.

I'll give save a scale parameter that defaults to 1, meaning screen pixels per window unit. Existing callers then keep their behaviour. Each geometry number gets multiplied by scale and truncated to int. That's a little lambda rather than four repeated casts. I considered storing the scale on Screenshot itself, but take() doesn't know it, so passing it in is simpler. Truncation could be off by a pixel at fractional scales. That's acceptable for a viewing aid, though the test uses lround elsewhere. The header comment needs to say what scale means. The scale test should pass s when it saves.